zombieGal and megaZombie hardly threaten the player in the story's stages. Nick's blows and the other enemies' strength are being retuned so that fights last minutes and can be lost, so these two zombies need retuning to match.

Today zombieGal builds her kit from shambler(0.12f, 1.9f), and megaZombie builds his from shambler(0.5f, 1.8f) before setting hunched. I read the first argument as probably their strike strength, which makes both feeble next to the rest of the roster's new numbers. Their theDead family keeps a damage factor of 1.0, so the whole family scaling cannot be the lever. I could put them in the per-character damage override list, but their strength already lives in the kit call. Keeping it there means one place to look. I raise zombieGal's value to 0.4f and megaZombie's to 1.0f, keeping his edge over her. The second argument, hunched, the numbers() rows and selectScale stay as they are.

I should check what else reads shambler's first argument before assuming it only scales hits. The balance runner should pin the result: with the 15-minute limit, stages with these zombies should still finish, and a newcomer should be able to lose.